Ending a bring-up run by signal is unreliable today. Control-C at a terminal, or a SIGTERM/SIGINT that a supervisor sends to the main process alone, can leave a long launch to run its course instead of ending it. It can also cut the topology's teardown short, or make the run claim the worker "ended unexpectedly" and that its topology "may still be up" when it was cleanly taken down. Each phase (launch, readiness clean, clean, hold, teardown) should end cleanly and report the interrupt once. Teardown should get a bounded wait, settable through LUSTRIX_TEARDOWN_LIMIT, and the run should say plainly when it had to stop the worker at that limit.

The command tests already drive the program through `Scratch`, which forks it into the scratch root's `work` directory. With `as_job` set, it puts the program in its own process group so a signal can go to the whole group the way a shell delivers it. That covers job control but not a program started from a terminal, which is what Control-C really hits. I add an `own_group` switch that calls `setsid()` in the child and exits with 122 if that fails. `setsid` fails for a process that already leads a group, so `own_group` and `as_job` must not be combined. The distinct exit code makes such a mistake show up at once instead of as a mysterious run failure.

The behaviour being pinned down belongs to the bring-up manager and its worker. The manager now passes an interrupt on to the worker through a dedicated real-time signal. The worker takes its topology down by itself, and an end by signal is logged as a normal end rather than as "ended unexpectedly". While the run is leaving, remote calls time out against a teardown limit. That limit is read from LUSTRIX_TEARDOWN_LIMIT and defaults to 600 seconds. I want end-to-end tests that hold all of this together from the command line, not only the unit tests on `BringUp`.

For repeatable phases I use a slow test orchestrator, `lxmain.slowbed`, configured with `launch_seconds` and `teardown_seconds` and gated through `LXMAIN_GATE`. It logs "launching", "launched", "tearing down" and "torn down" to `work/topology.log`. I still need to check that this module and the waiting cleaners in `lxmain.cleaners` support exactly these settings and files. A helper `slowbed_run` writes the clean file, clears state left by the previous case, and returns the arguments. `torn_down` requires "launching" somewhere and "torn down" as the log's final line, so a partial launch still counts as needing a teardown.

The first test sends SIGINT to the program's whole process group in four phases: mid-launch with a 30-second launch, during a readiness clean, during the run's clean, and at the hold prompt. For each phase it checks several things:
- the exit status is 1, or 0 at the hold;
- "Lustrix has failed at an early stage (main)." appears exactly once, or not at all at the hold;
- the run never says "ended unexpectedly" or "may still be up";
- the topology is torn down, and a long launch never reaches "launched";
- no processes are left and `tmp` is empty.

The second test signals only the main pid, as a supervisor would. It covers SIGTERM and SIGINT during a 60-second launch, and SIGTERM during a readiness clean. The launch must not be waited out, "cleaning made-R1" must not appear, and SIGTERM must be reported as "Lustrix was stopped by signal SIGTERM."

The third test covers the teardown itself. A SIGTERM during the teardown must wait for it and mention "to take its topology down (at most". A second Control-C during teardown after one at the hold is still a clean end with status 0. Then, with the limit at 1.5, it tries a 60-second teardown and a worker frozen with SIGSTOP. Both must produce the exact message "Bringup worker server (pid N) was stopped before it had taken its topology down (teardown limit 1.5 seconds); its topology may still be up." The pid comes from `work/worker.pid`, and the log must lack "torn down". I pull in fmt for the YAML text and that message, and I erase the environment variable afterwards so later tests are unaffected.